The benchmark that times encoding one image as PNG, TIFF, JPEG and BMP against zlib's compress2 at level 6 does not reflect how the program actually reaches the encoder. In the program, encoding follows event handling that leaves the CPU's vector registers in some state. Here, encoding simply inherits whatever the loop left behind. The encoding should be timed in the state the program really leaves it in. compress2 should be timed from a clean state. The result should report whether the encoding's state was dirty, so the 1.5 ratio goal means something.

Right now `Encode` times `ImageEncoder::Encode` between t0 and t1, then times `compress2` on the raw bytes, and divides the two to get "ratio". The two halves run back to back, so each one starts in whatever vector state the other or the previous iteration left. In the program, encoding happens after a `QHash<QString, int>` insert from event handling, which can probably leave a dirty upper-register state and slow the following code. The benchmark never reproduces that, and it never tells us whether it happened.

I'll use the shared `BenchState` helpers from VectorStates.h, the same way the archive, grid, CSV, DXF and download benchmarks do, rather than writing my own QHash insert here. That keeps all the benchmarks measuring the same condition. `BenchState::ProgramSeen()` goes before t0 so its own cost stays out of the encode time. Its result is folded into `dirty` with `std::max`, which needs `<algorithm>`. `BenchState::Baseline()` goes right after t1, before compress2. I still need to check where the zlib timing starts: if it is measured from t1, Baseline's cost lands in compress2_ms. `dirty` starts at -1 and is reported as "dirty_state". A -1 therefore means no iteration ran. The early return on an encode failure skips all counters, as it already does. A run should show "dirty_state" set next to the unchanged ratio, compress2_ms and bytes counters for every format.